Several windows each keep their own copy of the same small pieces: the five tendency level names ("Excelente" to "Restrictiva"), the code that paints a panel in a level colour with readable text on it, the call that opens a help topic, and the code that centres a window on screen. The copies have already drifted. Some help buttons check that a help handler exists and some do not, and two windows centre themselves in different ways. The colour window, the explanation window and the member and regional windows should all draw on one shared definition of each piece, so they cannot disagree and a change is made once.

The colour window keeps its own table, LevelLabelTexts, with the five level names. They are the same five strings that LevelName returns for levels 1 to 5 in the tendency rule code. The window also has a local SetBackground that copies a widget's palette, sets Window to the fill and WindowText to a given text colour, and writes it back. It uses this in two ways: the fifteen basic colour panels and the level labels get a fill with ContrastTextColour of that fill, and the preview Panel17 gets the preview colour for both fill and text. The help button builds its own lambda that checks gral_.platform.showHelpTopic before calling it with HelpColours. TForm5::Refill repeats the contrast palette code inline. TForm1 calls showHelpTopic with no check at all.

None of this is a bug in the colour window by itself. The problem is duplication that has started to diverge. I am moving the level names, with LevelPlural, into a shared DisplayTexts header. The tendency rule header includes it, so callers of LevelName and LevelPlural there still compile. The palette, help and centring helpers go into a WindowKit unit. In this file, the level labels take LevelName(i + 1). The loop runs i from 0 to 4, so it only asks for levels 1 to 5 and never reaches the empty-string branch. The local SetBackground goes away.

SetBackground is used in two distinct ways, so I want two helpers rather than one with a text colour argument everywhere. setLevelFill takes a widget and a fill and derives the contrast text colour itself. That covers the basic colour panels, showLevelColour and TForm5's Text1. setFillAndText keeps the explicit text colour for Panel17. On that panel the text colour deliberately matches the fill: it is a colour swatch with no text to read. Forcing it through the contrast helper would change how it looks. Both helpers take a reference, since none of these widgets can be null by the time they are painted. The panels still call setAutoFillBackground themselves, as they do today, so the helpers need not do it.

For help, showHelp(gral_, topic) takes over the null check. That lets the colour window's lambda shrink to one call. It also gives TForm1's menu the check it was missing, although the helper's body still needs a look to confirm it checks. TForm1's showHelpFinder call stays unguarded, as it is today. The member and regional windows get centreOnScreen in place of their two hand-written versions. One moved the frame geometry to the screen centre; the other subtracted half the width and height. I need to confirm the shared version keeps the frame-geometry behaviour, because the other method ignores window decorations.

Other files move with this. TForm5 no longer includes QtColour.h directly. TForm2 and TForm3 drop their QScreen includes. The date pickers lose their per-window locale and format setup, because DatePicker now fixes its locale and long format itself. That part is outside this window, but it shares the new header. I still need to check that nothing else relied on the old local helpers.

A test should check these points. The five level labels read exactly LevelName(1) to LevelName(5). After showLevelColour, a label's Window colour is the level colour and its WindowText is ContrastTextColour of it. The basic panels get the same treatment. Panel17 keeps equal Window and WindowText after a mouse move over the spectrum. Pressing Ayuda calls showHelpTopic with HelpColours once, and does nothing when no handler is set. The accessible names and descriptions should stay unchanged.